When a log-on entry is filled into a page, each field is set one call at a time and the form is sent afterwards. A page that renders its form again between our read and the fill can lose fields, yet we still count them as filled and may send the wrong form or an empty one. What is sent, and whether anything is sent, should follow only from the values that actually went into the page. If no value went in, nothing should be sent. A password value must still be guarded before it reaches the page.

Today BrowserFillTarget offers SetValue and SetChecked as separate acts on single elements, plus AllInputs, which it builds into m_allInputs during Refresh. SetValue looks the element up by handle, calls m_page.RefuseAddressesCarrying for a password field, then sets the value. Each act is its own round trip to the page. Submission is a separate step after that. So between one field and the next, or between the last field and the submit, the page's scripts can replace the form, and a value we believe went in may have landed in a node that is no longer there.

I want the fill and the submission to happen in one go, with the page reporting for each step whether it took and whether the form was sent. The FillTarget interface is moving to a single Fill taking a list of FieldFill steps and an optional FormSubmission, returning a FillOutcome, which is the browser layer's outcome type. I could instead keep the per-field calls and re-read the page before submitting, but that still leaves a gap in which the page can change. Handing everything to the page at once lets it apply the rule that the submission follows only when every value took, while a cleared check box does not count. The planning code that chooses what to send then works from the outcome rather than from what it meant to fill.

In BrowserFillTarget::Fill I map each step to a BrowserFieldFill. When the element resolves, I copy it in and, for any kind other than Untick, call RefuseAddressesCarrying on a password field before the value reaches the page, as SetValue did. When the handle does not resolve, the step still goes through with a default element, so the page side has to treat it as not taken, and the per-step results stay aligned with the input. For the submission I look up the BrowserForm in m_fields.forms by formIndex and resolve the submitter through Element. Either can end up null, and m_page.FillFields must cope with that. AllInputs and m_allInputs go away, since the new planning no longer asks for them. That means touching the header, Refresh and Forget, and the page class probably needs FillFields if it does not have it yet.

The tests' fake page gets a list of gone fields that take no value. A case should pin down that when every value goes in, the first filled form is sent. When the first form's field is gone, the second form is the one sent. When every field is gone, nothing is sent and the result reports NothingFilled.